Importing a CSV into one of the parameter pages accepts almost anything. A preset file, a rotary export loaded on the Organ page, a binary file, or a row whose value is not a number or is out of range can end up in the table or garble it. When something is wrong, the user is not told where. Files saved as UTF-8 or UTF-16 without a byte-order mark come in with mangled umlauts.

Import should refuse a wrong file and leave the page exactly as it was, columns included. The message should give the file's path, the line number and what is wrong. Unmarked UTF-8 and UTF-16 (little- and big-endian) should read correctly alongside Windows-1252.

Today Import asks for a path, stores it and hands the file to TPageModel::LoadPageTableFile. As far as I can tell, that fills the table from whatever lines it finds. It never asks whether the rows belong to this page, whether values are numbers, or whether they fit the row's maximum. The decoder behind the line reading knows only byte-order marks. Anything unmarked is taken byte by byte as Windows-1252, so UTF-8 "ä" becomes two characters and UTF-16 becomes text full of zero characters.

I want reading, checking and filling to be three separate steps. A new ReadChecked will read lines through TTextFile::readLines, let a page-aware checker, TPageCheck::CheckLines, go over every line with the display path, and only then fill the table. Filling goes into a copy that replaces the table only on success, so even a refusal from TPageTableFile::fillFromLines leaves the page whole. The checker needs the page kind, so Page moves to TPageCheck and TPageImportExport keeps it as an alias. I prefer this to folding checks into the existing fill routine. That routine has no notion of page, and a checker that runs before anything is touched is the simplest way to guarantee the table and its column count stay unchanged.

Encoding detection moves into the text file reader. Marks still win. Without a mark, a file containing zero bytes is UTF-16 LE only if zeros sit only at odd offsets, and BE only if they sit only at even offsets. The size must also be even, and zeros must cover at least a quarter of the characters. Any other zero makes the file not text, and readLines should report that with a line number; the test expects line 3 for a zero inside the third line. Files without zeros are UTF-8 when a stateless UTF-8 decoder reports no error, otherwise 1252.

The checker has many cases to cover:
- a single column, a preset file, or a missing header, each reported on line 1;
- a value that is not a number or does not fit in 32 bits;
- a value above the row's own maximum (the test expects "0 to 127"), or above 255 on the rotary page;
- a maximum that is not a number;
- parameter numbers from another page, such as a rotary number on the Organ page or an organ number on the MIDI CC page;
- MIDI CC rows out of controller order;
- a parameter listed twice, where the message points back to its first line;
- unquoted names with blanks, as a spreadsheet writes them, where the message should mention double quotes;
- a number that is not a number, a header with no parameter rows, and binary junk.

Existing tests need adjusting. The round-trip test used "x" as a value, which is now refused, so it becomes "9". The header-comma test used 430, probably an organ number, on a page that likely expects rotary numbers, so it becomes 600. The text file decode tests now expect unmarked UTF-8 as UTF-8, invalid UTF-8 as 1252, and both UTF-16 byte orders without a mark.

The tests should pin down four things for every wrong file: the result is a failure, the cells are unchanged, the column count is unchanged, and the message holds the native path, "line N:" and a telling phrase. A second table-driven test should import a rotary row with "Läuten Größe" written as UTF-8, 1252 and both unmarked UTF-16 byte orders, and get the same cells back each time.